When the terminal program is stopped from outside by SIGHUP, SIGINT, SIGQUIT or SIGTERM, it does not clean up the way END does. Captures are not finished and closed, the transmitter may stay keyed, and the serial port and screen are not restored. A stop signal should run the same clean-up as END, then exit with status 128 plus the signal number.

Today the machine blocks in WaitForActivity. It presents the screen, collects poll descriptors from the serial devices and waits, and nothing in that loop listens for a request to stop. The main program catches only QuitProgram, FatalError, DosError and std::exception around RunTerminal and then calls CloseAllChannels, so a signal has no path into that clean-up. I don't want the signal handler itself to do the work. Instead the machine gets a stop source, a std::function returning a signal number or 0. CheckStop throws a StopRequested carrying that number, both on entry to WaitForActivity and after Poll. The exception unwinds to the top level, and there the station closes exactly as END closes it. Because it isn't a std::exception, the existing catch-alls won't swallow it. It has to throw only once. The clean-up itself waits, to unkey and flush, so stopThrown_ makes any later check a no-op and the clean-up runs to its end. The source is injected, so tests can fake it with simulated time. The top-level handling probably moves into a RunStation helper that maps StopRequested to 128+N.

Tests should start a compressed capture in Transmit and raise a stop. They should check that the held-back run and the line end reach the file, that the lines return to receive, and that the status is 128 plus the signal for each of the four signals.